A job's web address is built from nothing but its 17-digit unique id, so the id alone is enough to find a job's proof page. Each job should get an address that cannot be worked out from its id. Jobs catalogued earlier must keep the folders their files are already in.

Today JobWebAddress returns the web root, "tavrin/", CheckedUniqueID(uniqueID) and "/", so the address depends only on the id. I will give each job a random secret stored with its record and name its remote folder from the id joined by "-" to the secret. That naming lives in one helper, RemoteJobFolderName, used by JobWebAddress, the notify message and the delete thread, so they cannot drift apart. I choose a stored random value over one derived from the id, because anything derived from the id is still predictable from the id. An empty secret maps back to the bare id, so older jobs keep working. The upload code probably builds the same folder and still needs a look.

A malformed secret or id throws std::invalid_argument, so WebPageAddress in the queue runner has to catch it and show a warning dialog rather than fail. DeleteRemoteFolder should take the finished folder name instead of the id. The JobWebAddress header comment has to say that it raises for a bad secret as well as a bad id. Tests should pin down several things. The empty-secret address should still be the old one. Bad ids should still throw. The new "id-secret" form should be produced. Uppercase, short, long, path-like or spaced secrets should be rejected. Freshly drawn secrets should all be distinct, and a freshly loaded job should have an empty Secret.